When the CLI writes several outputs at once, standard output given as "-" should behave like the other files. If any named file, such as the --doc target, cannot be written, nothing should reach stdout, so a pipeline never receives a partial result.

The CLI already treats its output files as a set. Just above, a test shows that a failing output leaves an existing old.doc untouched and adds no stray files. Another test does the same for the --save sizing file. Standard output is probably handled outside that set: "--html -" likely prints as soon as the HTML is built, before the --doc path is opened. A run with an unwritable --doc could then exit with an error after the page has already gone to stdout. I want stdout held back, like the files, until every target is known to be writable, and written only at the final commit.

The test should run Kbf50Case with "--html -" and "--doc /nonexistent/x.doc". It should pin down exit code 3 and an empty printed.Out. It should also check that printed.Err starts with "varek-sizer-cli: --doc \"", so the failure is reported against the doc option and not some other cause.